A capped lag log misbehaves when more than one bot writes to the same file, or when rotation cannot happen. Each bot rotates on its own view of the file, so a shared log can rotate more than once per cap. A failed rename goes unnoticed. A full disk simply loses rows. Shared capped logs should rotate exactly once per cap. A failed rotation should be reported once and retried later, and the file should keep growing with a single header meanwhile. When the disk fills, room should be made for new rows.

Today the helper `rotate` removes and renames FILE through FILE.n and ignores whether the rename of FILE to FILE.1 worked. A bot keeps `file_` open within a second unless its path changes. So a bot holding the file from before another bot rotated it may keep writing into what is now FILE.1. Its idea of the size is also stale, so it can rotate again and leave almost-empty files behind. My fix is a library-wide `rotationsDone` counter. Each `LagLog` records the count in `rotationsSeen_` when it opens the file, and `write` reopens by name when the count has moved. Under a cap, I look at the size before every row and reopen the file by name before rotating, so bots on another host sharing the file also rotate it only once. An empty file never rotates.

`rotate` returns whether FILE moved. `rotateOrSay` echoes "cannot rotate" once, and `rotationFailureReported_` stops repeats. `rotationFailedSecond_` defers the next try to a later second, and `connected()` clears the flag along with `failureReported_`. Until then the file grows past its cap with its one header. When a row hits ENOSPC on a capped log, `dropOldestRotated` removes the highest-numbered rotated file that exists, echoes that, and retries, because new rows matter more than old ones. For that I split out `open` and `put` with a `diskFull` flag, and `<cerrno>` needs including. Separately, `putHandle` truncated 64-bit handles, so `putDigits` widens to 64 bits.

Tests should pin down that two bots sharing a 2400-byte cap lose no rows and leave one header per file. They should also check that a rotation blocked by folders named FILE.1 to FILE.3 is reported once, keeps one header, and succeeds in a later second once room exists.